King activity scoring recomputes the sum of the square weights around the king on every evaluation, even though kings rarely move and the weights come from the pawn structure. The sum should be cached with the pawn structure, so evaluation gets cheaper without changing any score.

Today ScoreKingActivity fetches WeightsOf for the side and adds the weights of the eight squares a king step away. Steps off the board land on border squares of weight 0. It also adds neighbour-table values when valued pieces stand next to the king. The weights are still the pawn entry's maps at that point, so the ring sum depends only on the pawn structure and the king square. The pawn-structure entry already lazily caches the wing and home shelters per side. I'll add a per-side record of sum and king square to the entry, with square 0 meaning not yet worked out. That works because square 0 is never a real square. EvalContext gets a pointer to it, like wingShelter and homeShelter.

Caching only the last square asked is enough, since the king seldom moves between lookups of the same pawn entry. FillPawnEntry has to reset the record, and ScorePawns has to point e.kingRing at it. The sum fits an int16_t. The neighbour-piece part still depends on the pieces, so it stays uncached. A test should check that a freshly filled entry has square 0, and that the scores match those from before.